Country lookups from the country file get some common on-air callsigns wrong, and reading the file has no limits. A station such as W1AW/VP2E should land in Anguilla, not the USA. Rover (/R) and beacon (/B) calls should stay in their home country, not fall under European Russia's "R" prefix. KG4 calls outside Guantanamo should be in the USA. An oversized or malformed file, or a huge pasted text, should not be able to tie up the program or its memory. A read that is no longer wanted should stop early.

Today Parse walks the text record by record with no cap and no way to stop it, and the program also limits the file by its byte size. LookUp handles portable forms, but when both halves of a call could be a prefix, it has no rule that favours the half the file actually lists as a prefix. So W1AW/VP2E goes wrong. Its operating-suffix list also has only P, M, QRP, QRPP, A and LH. K1ABC/R therefore probably resolves through "R" as a prefix, and /B probably falls through the same way.

I am adding an optional std::stop_token to Parse, checked at each record and alias, so a background reader can abandon a stale read. I am also bounding the work by what a real file holds: 2000 entities, 200 000 aliases, and aliases of at most 64 characters. This puts the limit on the content rather than on a byte count, which suits a reader that no longer checks file size first. Parse keeps a running aliasCount_. For lookups, I keep longestPrefixLength_ so the prefix search never tries lengths the file cannot match, and I reject texts over 24 characters. A new isListedPrefix tells whether a half of a portable call is one the file names as a prefix, so LookUp can pick that half, or else the shorter half. I add R and B to the operating suffixes. KG4 needs special handling: only KG4 plus two letters is Guantanamo.

Tests should cover portable prefixes before and after the call, M/ and F/ as country prefixes rather than mobile suffixes, rovers and beacons, and the KG4 cases. They should also cover degenerate files, aliases past the cap, and a stop request that returns a partial table.